Records written by the program before the session model existed have no test proving they still verify, and their verify output has no check either. Older records must keep verifying and print exactly what that program printed, so that files people already hold stay trustworthy.

Today the record tests in RecordTest build their records through RecordSession. So they only prove that the current writer and the current verifier agree with each other. If the record format or the verify output drifts, nothing catches it for files written before the session model. The dependable reference is real output from the earlier program. I plan to keep fixture files under the test data folder, in a subfolder for earlier records. Each one is a .jsonl record paired with a .verified.txt file that holds what that program printed. The cases cover a plain demo and a harder run with slow stops, a hand-back, and a close mid-run.

The test is data-driven. It calls record::runVerify with a QTextStream over a QString, expects a return of 0, and compares the output from the second line on with the expected file, both trimmed. I skip the first line because it names the file, and that path differs from machine to machine. Trimming allows for a trailing newline. Alongside this, the journal tests probably need a matching fixture from the same earlier program, so that restoring an old journal is covered too.